The MenuSink test for clearing diagnostics is unreliable. It takes its "empty trace" header from the live diagnostics window right after start, but start-up may already have traced something, such as sound devices that could not be opened. The test should compare against a freshly reset header so it holds on any machine.

Today ClearDiagnosticsEmptiesTheTraceToItsHeader reads GetDiagnosticsWindow().Trace().Text() right after StartWithMenu() and treats that text as the header. That is only the header if start-up traced nothing. If start-up logs something, for example a sound device it could not open, the captured "header" already holds that line. Clearing then leaves a trace that differs from it, so the test fails for reasons unrelated to the clear command. To get the real expected text, I build a standalone CZelDiagnosticsText and Reset it with kZelPrivateBuildNumber, which is probably what clearing does to the live trace. That needs ui/ZelDiagnosticsText.h included.

I prefer this to silencing start-up tracing in the fixture. This way the test still checks that clearing returns to exactly the reset state, whatever was traced before. The existing ASSERT_NE after adding a REGISTER line still confirms that the trace differs from the reset header before the clear. The settings write-hook changes in CZelSIPUI are separate teardown work and do not affect this test.